The C++ sources, both the platform code and its tests, do not follow one layout. Opening braces for namespaces, functions, classes, structs, loops and conditionals sit on the same line in some places and on their own line in others. Small helpers are written as one-line functions, and many statements run well past a comfortable width. This makes reviews noisy and diffs harder to read. Every file should follow one style: each opening brace on its own line, one-line bodies expanded, and long lines wrapped to a narrower width. Behaviour must not change at all.

Right now the platform helpers such as IsWow64, IsVisualThemeActive and IsAdministrator open namespace blocks and some if-blocks with a brace on the same line. Their long statements run on, for example the nested reinterpret_cast around GetProc, the two GetTokenInformation calls with the static_cast of the buffer size, and the AllocateAndInitializeSid call. The test sources have the same mix. Namespaces, structs like PrivilegeName and PrivilegeState, the TokenObject class, and for/if/else blocks use same-line braces, and TestModuleLoaded and Wide are squeezed onto single lines. Function bodies already put their brace on its own line, so the code mostly leans toward that style already and the rest just needs to be brought in line with it.

I want to apply this mechanically across every affected file at once rather than fix files by hand as I touch them. Doing it piecemeal would keep mixed styles around for a long time and would tangle whitespace noise into later functional changes. So this change carries no logic edits. Every argument list keeps its order and values, and the wraps only split at commas, after an operator or an opening parenthesis, or at a cast boundary. For the IsWow64ProcessFn and IsThemeActiveFn casts, the break goes after the outer cast's opening parenthesis so the inner void-function-pointer cast stays intact on the next line. For the long boolean return in PrivilegeState, the break falls before the parenthesised geteuid condition, and the operator precedence stays exactly the same.

The cases that need care are the ones where wrapping could change meaning or readability. Trailing comments such as the one about the block's three header words must stay attached to their statement. Preprocessor guards like the non-Windows sections must not be reflowed. An if whose condition now spans two lines, such as the TokenPrivileges query, should get its brace on its own line, so the body is clearly separated. The formatter configuration the project uses probably needs a look as well, so that later edits keep this style instead of drifting back.

Since nothing should behave differently, the existing tests are the check. Security, privilege, token-buffer and version-resource tests should build and pass unchanged on both Windows and the non-Windows build. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.